The upgrader's test override is only a bare host name, so tests always reach the portal over plain http and cannot point the download at an https portal, for example to check an upgrade over TLS. Tests and developers need to be able to give a full download base, scheme included, so the upgrader can be aimed at any portal without a rebuild.

Right now the installed-client helper `start` sets SORVANE_PORTAL_HOST in the child's environment, and callers build that value by cutting "http://" off the portal's base URL. That hard-codes the scheme. The upgrader then builds its URL from a host alone, so a test portal serving https cannot be reached. I am moving the upgrader to a whole download base, read from SORVANE_DOWNLOAD_BASE. Both the download URL and the on-screen host text are taken from that base. So the helper takes `downloadBase` and passes it through unchanged. Callers can hand over `portal.baseUrl()` directly, and the stripping helper in the journeys test can go.

The parameter rename has to match the declaration in the header, and that header's comment probably needs a look too. Every place that sets the old variable has to move, the bench included. Otherwise the upgrader quietly falls back to its built-in default. Tests should show that an upgrade succeeds from both an http portal and an https one.